When a scan looks wrong or the link to the lidar misbehaves, service staff have no way to see what actually crossed the wire. They cannot see lost datagrams, incomplete revolutions, dropped queue entries, command timeouts or answer latency. The driver should count these and be able to hand out a copy of every datagram so tools can diagnose field problems.

The driver class today forwards its transport work to its Impl, which owns the transport. It keeps no record of what it carries. In grabFullScanBlock the loop skips packets whose block index falls outside the revolution or whose first layer has no ranges, and it assembles the rest. A revolution that arrives with gaps still produces a scan, and nothing notes the gap. Command timeouts and scan-queue overflows are also silent. I am giving Impl a counter set and a tap, which it hands to each transport it opens. The driver itself only exposes setTap and linkStats, so callers never reach into Impl.

The one thing only this level knows is revolution completeness. So I add a RevolutionTally member, touched only by the scan thread. For every accepted packet, tally_.add(packet.block_id) returns how many revolutions it finds lost, and I call countIncomplete once for each. After the tail filter runs on a finished scan, I count the scan with a timestamp. The tap is copied into the transport at open, so a tap set now only applies to connections opened later. A test should feed block ids with a gap and check the incomplete count.